The hostile-input parsing tests use a file-local helper named `parse` inside the `svg` namespace. That generic name can collide or become ambiguous with other `parse` functions in the same namespace. The tests should keep building and calling the intended helper unambiguously.

The helper sits in an anonymous namespace nested in `svg`. It wraps `SVGXParser::parseSourceUsingDefaultSVGXParser` over `SVGXSourceString::sourceFromContentsOfString`. The entity test calls it unqualified as `parse(*text)`. If any header this file includes declares another `svg::parse` taking a string-like argument, the unqualified call probably becomes ambiguous or binds to the wrong overload. That would break the build or quietly change what the test exercises. I still need to check which declarations are in play.

I prefer a distinct, descriptive name over qualifying each call site or adding a using-declaration. A rename removes the clash for every caller in the file and says what the helper is for. The body stays exactly the same. I need to find every call, not just the one in `EntitiesAreNeverExpandedNorFetched`, because any caller I miss keeps resolving to `parse`. The existing tests pin the behaviour, so no new test is needed. A clean build with all hostile-plan tests still passing confirms the rename.